The live panel and key list are redrawn from scratch every frame, even when nothing in them has changed. ImGui's OpenGL backend runs its full draw each time, which adds steady GPU work to every frame and competes with the plugin's DrawFrame, whose timing the tool is meant to measure. When the panel looks the same as it did last frame, the window should show it again at no more than the cost of one composite over the picture. The result on screen must be identical, including translucent edges. The panel's running figures should also change only a few times a second, so that the panel is actually still most of the time.

Right now `LivePanel::Draw` lays out the ImGui windows, calls `ImGui::Render`, and passes the draw data straight to `ImGui_ImplOpenGL3_RenderDrawData`. That draw goes into the default framebuffer over the picture on every frame. The vertex and index buffers are uploaded again and every command is replayed, even when the frame is identical to the previous one. The status figures (frame, dropped, DrawFrame milliseconds) also change on every frame in the run loop. Because of that the panel almost never stays the same, so caching it would achieve nothing unless those figures are throttled. The run loop will therefore count frames played in a separate counter and copy it, together with the dropped count and the timing, into `status` only every quarter second or at the status interval.

My plan is to keep one offscreen framebuffer holding the panel's last drawing and to lay it over the picture each frame. I redraw it only when a fingerprint of the draw data changes. The fingerprint is FNV-1a over each list's vertex and index bytes, plus each command's clip rect, texture id, vertex and index offsets and element count. I also mix in the covered area and the window height, so a resize or a move forces a redraw. The alternative would be to decide "dirty" from ImGui state such as hover, input or the status values. That is fragile, and hashing what would actually be drawn is exact.

The cached framebuffer should cover only the pixels the panel touches, not the whole window. I compute the bounding box of all vertices relative to `DisplayPos`, scale it by `FramebufferScale`, and clamp it to the window. If the box is empty I return without drawing anything. The viewport rect uses a bottom-left origin, so its y is `windowHeight - y1`. To render into the smaller target I temporarily shift `DisplayPos` to the box's corner and set `DisplaySize` to the box size, then restore both afterwards. The backend truncates display size times scale to get its framebuffer size, so I add half a pixel to avoid it coming out one short. I reallocate the framebuffer only when the width or height changes.

Blending needs care. ImGui blends with source alpha, so drawing over transparent black leaves colour premultiplied by coverage. Compositing that with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` reproduces a direct draw. I clear with scissor disabled so the whole target is cleared. After the composite I restore blend off and `GL_ONE, GL_ZERO`, because the rest of the frame probably assumes that state. It is worth checking that nothing later relies on a different state.

The composite uses a pass-through copy object that has to be created in `Start`. If creating it fails, I shut down the ImGui backends and the context there and then, the same way the existing failure path tears them down. `Stop` destroys the copy, deletes the cached framebuffer, and resets the fingerprint so a restart draws fresh. The header needs the new members and a forward declaration of `ImDrawData`.

For tests, I would pin down that the cached composite is pixel-identical to a direct backend draw over the same picture, including anti-aliased edges, at a framebuffer scale of 1 and of 2. A second frame with identical draw data should skip the backend render. Any change to vertices, to clip rects, or to the window size should trigger a redraw. An empty draw should leave the picture untouched. Start and Stop cycles should leak nothing and should redraw after a restart.